The updater's plan header is out of step with the naming style used around it. Its members and methods are camelCase (isNew, onDisk, sourceIsPath, bytesNeeded, newDirs, openFromRoot and so on), while the convention we want is snake_case for functions, methods and fields. It also relies on #pragma once instead of a conventional include guard. Bring the header in line with the project style and keep every user of these names in the updater building. Nothing about what a plan records or how folders are opened should change. Mixed styles make the code harder to read and review.

The header describes what an update will do to the install root. PlanDir records a parent index, a name, whether the folder is new, and a temporary name; onDisk picks between name and temporary depending on whether the commit has happened. PlanFile, Plan and the DirCursor class carry the remaining state and behaviour. All of it works. The only problem is naming: camelCase identifiers such as isNew, sourceIsPath, sourceDev, sourceIno, linkTo, bytesNeeded, inodesNeeded, newDirs and openFromRoot, plus a #pragma once at the top.

I'll rename each of these to its snake_case form and replace the pragma with an #ifndef/#define guard named QN_UPDATER_PLAN_H, closed by an #endif at the end of the file. I'll leave the type names PlanDir, PlanFile, Plan and DirCursor as they are, because types stay in PascalCase. Trailing-underscore members like root_ and dirs_ already fit the style. Default values, comments and the body of on_disk stay exactly the same, so behaviour does not change.

Because fields and methods change name, every reader has to change with them, or the build breaks. I know of these places. The plan source defines Plan::new_dirs and DirCursor::open_from_root and calls on_disk. The preparer code builds temporaries from is_new and calls on_disk. The journal writes and parses is_new. While in those files I'll apply the same style to their own helpers: run_id, name_temporaries, create_folders, write_files, write_all, read_all, parse_dir, parse_file, write_journal and read_journal. Any caller of write_journal or read_journal elsewhere probably needs the new names too, so I'll search the project for every old identifier rather than trust memory. The journal's on-disk text format does not change, only the variable names around it, so existing journals still parse.

No new behaviour needs a test. The check is that the project compiles cleanly and the existing tests still pass, since any missed rename is a compile error rather than a silent fault. It is worth running a journal round trip, write then read, to confirm render and parse still agree.